Phone photos in the picture library come out sideways. The camera stores the picture unturned and only tags it with which way is up. The library thumbnail, its "[w x h]" caption and the imported element should all be upright, with the natural size swapped to match.

While fixing this, confirm that the picture codec recognises TIFF and WebP data as it already does JPEG, ICO and BMP. The tests also need one common way to build picture files byte by byte, PNGs and tagged JPEGs alike, rather than each test file writing its own.

This codec test file builds its own PNGs today. It has a private Crc32, a big-endian PutBE, and a PutChunk that writes length, type, body and CRC. PngAnnouncing uses them to write the signature, an IHDR (width, height, depth 8, colour type 6), a tiny IDAT for one transparent pixel, and IEND. That was fine while only this file needed crafted files. The new library test needs a JPEG carrying an orientation tag, and the fuzz target reads arbitrary picture bytes. Growing a second chunk and segment writer inside another test would duplicate the CRC and byte-order code.

So I am moving the builders into a shared render/PictureFiles.h under a testfiles namespace. This file pulls them in with a using-directive. PngAnnouncing shrinks to PngSignature(), PutChunk with Ihdr(w, h, 8, 6), and the same IDAT and IEND bodies. I need to check that the shared PutChunk keeps the same parameter shape, so that the braced byte lists and the empty IEND body still convert to the body vector. Ihdr must also write its fields in the same order and width, or the oversized-header tests will quietly change meaning. The local helpers go, so nothing in this file should still reference Crc32 or PutBE directly. Keeping the names identical lets the remaining call sites stay untouched.

Recognition from the data alone should cover the formats a library folder plausibly holds. I am adding tiff and webp cases to OtherFormatsAreRecognisedFromTheData next to jpeg, ico and bmp. Each case encodes the flat sample through EncodeImage and asserts the bytes are not empty. That assertion will fail loudly if the Qt build lacks the TIFF or WebP image plugin. I need to check that the plugins are available wherever the tests run, rather than letting a missing one read as a codec bug.

The tests should pin down a few things. The detected format string equals the name written for every case, the new two included. PngAnnouncing still yields a valid 1 x 1 PNG, with larger announced sizes still too short. The upright behaviour itself belongs in the library test: the caption after the quarter turn, the red corner moving to the top right, and the natural size of 200 x 300.